Two tests in this test file each spend about a dozen lines on the same setup before reaching what they are about. The shared-file damage test that sends an attached process to reconnect, and the group-commit test where a failed commit fails every committer, both create an embedded sqlite queue manager, resolve and open it, define a persistent local queue P, and build a persistent message by hand. The duplication hides what each test checks and makes it easy for the copies to drift. I want that setup written once and used by both tests. Test behaviour should not change.

Today the test that sends an attached process to reconnect and the group-commit test build the same fixture inline. Each calls q::CreateQm with "sqlite" and true, then q::ResolveQm, then q::OpenStore with false, then defines a QueueAttributes named "P" with default_persistence KRPER_PERSISTENT. Each then builds a q::Message from KRMD_DEFAULT with Persistence set to KRPER_PERSISTENT and body "kept". The only real differences are the queue manager name ("QMA" or "QMF") and what happens to the message afterwards. The first test sets Priority to 0 and later puts a non-persistent copy too, so it needs to be able to change the message. The second never changes it.

I'll pull this into two file-local helpers next to TraceLinesWith. One creates, resolves and opens the queue manager, defines P, and hands back the QmDefinition and the store through out-parameters. The other returns a persistent message with a given body. I'm making the first one a void function because gtest's ASSERT_* macros can only be used in functions that return void. I could have returned a status or a pair, but then the ASSERT_EQ checks would have to move back into each caller, and a failure would no longer point at the exact step that broke. A fixture class is also possible, but only these two tests need it, and the other tests in the file set up in their own ways. A fixture would also force one queue manager name, or need a parameter anyway.

One edge case matters. An ASSERT failing inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with an empty store pointer and crash instead of reporting the real failure. ScopedHome still has to be created before the helper, and it already is in both tests. The def and the store stay declared in each test, so their lifetimes are the same as before. The message helper leaves Priority alone, so the first test keeps setting it to 0 itself. In the second test the message can become const because it is only passed to Put.

The other tests in the file, such as the per-part damage test and the upgrade test, look like they set up differently. They probably stay as they are, though I'll check whether any of them repeat this exact sequence. No production code changes.

For verification, both tests should pass exactly as they did. The point of this change is that the setup still produces a persistent queue P and a persistent "kept" message, so the reconnect test still finds the persistent message after the rebuild and the group-commit test still sees its put stay invisible. If a setup step ever fails, the failure should be reported at the call site, not show up as a crash further on.